Rename "seed" to "first state" in the random-stream code. The operand stream's fixed starting constant and the signal test's seed parameter are called "seed". That wording suggests a security-style seed or something tunable. Both are only the fixed starting state of a deterministic generator. The behaviour and the values must stay exactly the same.

Today the signal test takes a parameter `seed`, and `std::mt19937 random(seed)` uses it to pick the signals and cut points, so each round can be reproduced. The oracle header defines `kSeed = 0x3837584F52414345`. The comparison tool, the generator, the x87 tests and the Fyl2x test pass `kSeed` to `CaseStream` or `std::mt19937_64`. The header comment also calls the operand stream "seeded". What these values really are is the generator's first state, fixed so that every CPU and compiler sees the same cases. I am renaming the constant to `kFirstState` and the parameter to `firstState`, and changing the comment to say "fixed stream".

This is a pure rename. I am not turning the value into a runtime option, because digests recorded from this stream must not change. The numeric value stays the same, so existing digest files should still match. Every user of `kSeed` has to be updated, or the build fails. I should grep for leftover uses in files I have not opened, and callers of `EndAtRowBoundaries` need no change. No new test is needed beyond the existing digest and x87 comparisons passing unchanged.